The renderer class that hands the stream thread's decoded pictures to the video area is still called CD3DRender. It no longer has anything to do with Direct3D; the views it feeds are Qt and OpenGL widgets. The name misleads readers and should say what the class does.

CD3DRender is a VideoSink. DrawFrame takes each picture by reference and never waits for the display, and a RenderTarget then takes it with TakePicture. A Direct3D name tells nothing about that role. The name is now used by GlVideoView, CreateVideoView, VideoAreaControls, PictureClock and the benchmark harness, and it suggests a platform dependency that does not exist. I am renaming it to CVideoRender and keeping the C prefix so it matches its neighbours, such as CIPCameraStream. This is a rename only, apart from main's include of settings.h, which moves from app/ to ops/. Init, CreateSurfaces, kOk, kFail, kMaxPictureBytes and the mailbox behaviour stay as they are, and a typedef alias is not worth keeping for callers inside the project.

Every user has to move with the header: the header comment and the class itself, the CreateVideoView declarations, VideoAreaControls, PictureClock, CountingTarget, main, and the benchmarks that qualify it as lv::. Comments in the loopback benchmarks that name the class also change. The existing renderer tests (mailbox, init, teardown, GL context) and the benchmarks should build and pass unchanged apart from the type name. Afterwards I still need to grep for any stray CD3DRender left in comments or docs.